The music player can only be stopped from the demo, not paused. The demo should be able to send a command on "musicplayerport" that holds the song where it is and a second one that lets it carry on from the same spot, without reloading or restarting the song.

Today the header for the audio output offers startAudio, stopAudio and closeAudio. The player's answerAll loop recognises only the stop command, which pauses the SDL device. Nothing records whether the song is held, so a resume has nothing to go on. I want one command that toggles, so AudioOut needs a paused flag. I also want a function that pauses the device while leaving the openmpt_module position untouched, so the device plays silence and resumes from there. I'm keeping it separate from stopAudio because stop means "finished," and answerAll treats it as the reason to exit.

For edge cases: the flag must be updated even when no real device is open (the dummy case), so toggling stays consistent. A pause/resume that arrives after a stop in the same batch should be ignored. Otherwise it would resume a stopped song. The port protocol doc probably needs command 3 added. A test should show that two pause commands restore playback at the same position, and that a stop followed by a pause stays silent.